Several CLI commands (compile, load, the DBC import, the run checks, the test report, the ECU upload) each carry their own copy of the "output is one of the inputs" refusal. The copies have drifted in wording and structure. Every command should refuse an output that would overwrite one of its own inputs in the same way, with one "cannot write OUT: it is INPUT, <role>" message and exit status.

In this file, runCompile and runLoad both rely on a local refuseClash. It calls kelda::fileio::sameFile on a single input and, on a match, reports "cannot write %1" with "it is %1, %2" through cliFail. The DBC import has a near-identical outputIsInput. checkOutputs loops over inputs inline, and the ECU code keeps its own clashingInput. The cause is plain duplication: no shared helper existed, so each command rewrote the check. I want clashingInput to move into fileio, returning the first non-empty input that resolves to the same file. On top of that, a CLI helper refuseOutputIsInput takes a QStringList of inputs and a QString role, sets *status and returns true on a clash. It goes next to outputWritable in the shared CLI header, and that header now needs QStringList.

Here the call sites only swap in the helper with a one-element list, so the behaviour stays the same. Compile still skips the check for "-" output, and load still skips it when the source is "-". Empty inputs are skipped inside clashingInput. A test should pin down the exact message for compile writing over its setup and for load writing over its tree, and check that the exit status does not change.